Copying a file to the stick currently reports its outcome in a form of its own: a success flag, a "source missing" flag and a separate stick status. The rest of the update run is moving to one common failure value. The copy should report the same way, naming the unreadable source, so the user is told what went wrong in one consistent manner.

copyToStick currently fills a StickCopyResult. It sets sourceMissing when the source is not a regular file, cannot be opened, or a read returns a negative count. It stores the stick's StickStatus when creating, writing or committing fails, and sets ok only from the commit status. The stick writer is being switched to return Failure values with a FailureKind, and UpdateRun now hands failures to the view through tellFailure. That leaves this result struct as the odd one out, and every caller has to translate it.

I'll return Failure directly. An unreadable source becomes UpdateProgramFileMissing carrying the source path. I build that once and use it for both the open check and a failed read. Stick failures from create, write and commit pass through unchanged, and success is the empty failure from commit. The header comment needs rewording, the struct goes away, and callers of copyToStick probably need updating to check ok() instead of the old flags. A test should check three cases. A missing source should yield the program-file kind naming that source. A stick write error should surface the stick's kind. A completed copy should report no failure.